The launcher should be built without C++ exceptions, which drops the unwinder and frame tables and lets the image fit a tighter size budget. The file that replaces the standard library's error helpers still uses throw, which does not compile without exceptions. Those helpers must still end in the default error report in the launcher, and keep throwing in the installer engine, which shares this code.

Today each replaced helper, from __throw_bad_alloc and __throw_bad_array_new_length to __throw_logic_error, __throw_length_error, __throw_out_of_range_fmt and __throw_bad_function_call, throws one of the system's errors directly: EOutOfMemory for the two allocation failures, Exception with the message or format for the rest, and "Call of an unassigned event" for an empty function object. With exceptions turned off, a throw expression is an error, so this file cannot stay as it is once the launcher drops them. There is now one place where every shared error is raised, Raise<Error>(args). It throws when __cpp_exceptions is defined. Otherwise it hands the built error to EndWithError, which the launcher defines to report the error where it arose and end the process. I route each helper through Raise with the same class and argument. The installer engine keeps its behaviour, and the launcher gets the report with nothing unwound.

I won't put an #if in this file. It would duplicate what Raise already decides, and the two paths could drift apart. The helpers stay [[noreturn]] in practice because Raise is. The header comment has to say that the launcher ends with the default report while the engine throws. The rule about adding missing helpers stays. Tests should pin down that the launcher's failure path reports each error's class and message, and that the image holds no compiler unwinder within the smaller budget.